Only the AIMP report tests can stand up AIMP today. They build its window and shared block inline, and the block's bytes are assembled by hand. The benchmarks and the guest-cost test have no way to stage AIMP, so the cost of a keyword hit read from AIMP's shared block goes unmeasured. The driver should offer a ready AIMP, with its block laid out as AIMP writes it.

Right now checkAimpReport adds an "AIMP2_RemoteInfo" window that answers WM_USER+0x77 with the position for 0x20 and the length for 0x30. It then maps the given bytes under the same name. Whoever calls it has to supply the whole block. I want that staging in the driver header so the benchmark and the emulated cost test can share it. The header gains a block builder that takes defaulted header fields: header size 88, active 1, 320 kbps, stereo, 215000 ms, 44100 Hz, track 7. It also takes the six texts (album, artist, date, file name, genre, title) as UTF-16LE. It writes their lengths into the header, zero-fills the block to 2048 bytes, and lets a caller override the lengths to test mismatches. Keeping addAimp separate from the block builder means the report tests can still pass malformed blocks.

checkAimpReport then becomes a call to addAimp, and its comment shrinks to match. In the implementation I fill the reserved words with 0xEE so that any read of them shows up as wrong. The new tests should pin the AIMP line down. Cyrillic artist and title should come out as cp1251 bytes followed by "(44KHz/320kbps/stereo)", and the emulated cost row should start with ">AIMP: ".